Digitizing a curve today always takes the darkest pixel of each column, so on a chart with several curves, or with dark gridlines and labels, it follows whatever is darkest instead of the curve the user means. Users want to pick the curve by its colour and have its rows traced to a fraction of a row, while colourless runs keep giving exactly the results they give now.

This file keeps insideRange and its IndexRange in an anonymous namespace. It works out which indices k of a run, at positions first + k, fall inside [0, limit), which is where PixelView::point reads a pixel. It guesses each end with ceil, then steps it until it agrees with the exact test, so rounding cannot shift it. It returns an empty range when count or limit is not positive, and a NaN estimate clamps to 0. The new scan by colour has to clip its window to the picture in just the same way. A second copy could drift from this one at the edges, which is the costly case here. So I move the helper, unchanged, into the shared scan-window header beside ScanWindow. It becomes inline there, and the header picks up <algorithm> for std::max.

That same header also gains the colour window, which covers every row strictly between endY and startY. digitize gets an optional curve colour and a new failure when no pixel in the window matches it. This file has to see the header for the helper. It probably already includes it for ScanWindow, but that still needs a look. Because the body is copied as is, the darkest-pixel scan should give the same output. A test should fix insideRange at the limits: a first that is negative or fractional, windows that hang past either edge or lie fully outside, and count or limit of zero. It should also check that a colourless digitize gives identical results.